The server now requires every channel to open its hello with the token of a login, and it refuses an untokened hello. This test's hand-built rogue peer still sends a bare hello, and its second channel opens without a token, so neither gets past the greeting. The duplicate and close-at-once scenarios therefore no longer exercise what they are meant to. The rogue peer should greet the server the way a real logged-in client does. That keeps the checks on rogue registrations meaningful.

Right now RoguePeer connects a raw QTcpSocket in registerOn and writes rpc::encodeHello() with no argument. For the Duplicate behaviour it also opens a replacement channel through a TSQLConnection that carries only HostName and Port. The hello now needs a token. The other test helpers in the suite are already switching to pass m_server.connection()->Token() into encodeHello, so this peer is probably rejected at checkHello before it can register. The test then fails on rogue->registered() rather than on the behaviour it is meant to check.

I will give the RoguePeer constructor a token parameter, placed next to the port because it belongs to the login on that server. That token goes into registerOn's hello. It also goes onto the replacement connection through SetToken before open, because that channel greets the server too. I considered having the peer log in by itself, but reusing the token of the server's own login matches the other tests and keeps the peer's purpose narrow. The call site in the test slot will pass m_server.connection()->Token(). The ClosesAtOnce path disconnects only after registration, so the same token covers it. I should still check that a token already held by another channel is accepted, and that several channels can share one login.

The test should still verify that first, second and the rogue all register, and that the expected rogue log line appears for each behaviour. With the token in place, any failure should come from the rogue's behaviour, not from an untokened hello.